The report has three gaps. Seams that meshmend would open on a smoothed surface are going to be advice about what running meshmend would do to the model's look, not problems of the model, but the report has nowhere to show advice: neither the "meshmend would change" block nor the JSON line lists it. A copy of a model that the engine never loads because another file shadows it still counts like any other model, so it can fail a run. And a new "garbage_frame" kind needs its frame figures in JSON without a meaningless "worst".

Right now `text_report` prints, for a repairable model, one "meshmend would change" line and then the change details, and nothing else. `json_line` writes health, verdict, size and, in the repairable case, the frames record and `trailing_bytes`. `problem_json` puts the culling kinds and `non_finite` in one group that writes `frames` and `first_frame`, then writes `worst` for every kind in that group except `non_finite`. `Tally::add` counts every report by health and by verdict and in `models`, and `summary_line` reports those counts.

For advice I reuse `Problem` as the carrier. The report will have an `advice` list, and each entry has a surface, a surface name and a message. In text it belongs inside the repairable block, because it describes what meshmend would do. So I give it its own indented line under the change details. A new `advice_line` writes the message, led by `surface_label` when the surface is not negative. I keep it separate from `problem_line` because advice has no severity name to print.

In JSON, advice goes into an `advice` array in the repairable branch, next to `trailing_bytes`. I don't want a second serialiser that would drift from `problem_json` as kinds gain figures. So I build each advice object from `problem_json` and cut everything before the `"kind"` key. That depends on severity being the first key and kind the second, which the header comment on `problem_json` says is the order. It also matters that the search finds the key and not text inside the message. The message comes after kind, so the first match is the key. An empty list gives `[]`, which keeps the key present for consumers.

The `garbage_frame` kind is a frame record no exporter measured, so a "distance short" figure means nothing for it. I add it to the frames group, so it gets `frames` and `first_frame`. I also change the `worst` condition from "not non_finite" to "starts with culling_". That way `worst` follows the kinds it is a distance for, and adding a kind to the group no longer gives it a `worst` by default.

A shadowed copy is never loaded by the engine. It should still be reported, but it should not fail a run. `Tally::add` counts it in a separate `shadowed` field and returns before touching `byHealth`, `byVerdict` or `models`. `summary_line` then adds a clause saying how many shadowed copies were not counted, and `counted` handles the singular and plural. In JSON, the line gets `"shadowed":true` just after health, and only when it is set, so ordinary lines keep their shape. Whether the text report should mark a shadowed copy, and where the report's `shadowed` flag and `advice` list are filled in, still needs a look in the rest of the project. The man page keys for `advice`, `shadowed` and `garbage_frame` need updating too.

Tests should cover several things. An advice line with a surface below zero is just the message. The JSON advice objects start with `kind` and have no `severity`. A `garbage_frame` object has `frames` and `first_frame` but no `worst`, while the culling kinds keep `worst`. A shadowed report leaves `models` and the health and verdict counts unchanged. The summary says "1 shadowed copy" or "N shadowed copies" and says nothing when there are none. The problem tests already expect the smoothed seam case to yield no problem, so the seam advice should be pinned in the report output instead.